The report command and the main window each drop unusable hot spares from a freshly opened plan on their own, and they do not read the plan the same way. A report written from a plan file should match what the window shows for that file, including the notice about dropped spares.

Right now runReportCommand reads the file through SitePlanFile::read into a bare SitePlan, drops spares on its copy of the disk array, and takes the report's base name from QFileInfo. LarkspanMainPage::loadPlan opens a SiteDocument instead, copies the calculation, drops spares, calls correct() on the document and then shows DiskArrayText::sparesDropped. Both places repeat the same steps around dropUnusableSpares: save the level, count what was dropped, build the message. That repetition is how the two paths can drift apart.

I'll add a dropUnusableSpares overload that takes a SiteDocument. It fixes the plan through correct() and returns the notice text, or an empty string when nothing was dropped. The level has to be read before the drop, because the message depends on it. The report command then opens a SiteDocument and uses document.fileBaseName() and document.plan(). The header also needs sitedocument.h. A test should check that a plan with spares its level cannot use gives a correction plus the text, and that a clean plan gives an empty string and the document is left unchanged.